Each model's parameter table is a hand-written array built from macros and ended by a blank row whose name id is 0. The lookup code walks the array until it reaches that row and assumes each group's rows sit together in one run. Because of this, a model cannot keep a row in its table without also listing it on a page. The single-output variants end up with copied tables that leave the second-output rows out altogether. I want tables with a known size, no end marker, and a way to keep a row in a table while hiding it from every page and lookup.

Today CParBase holds m_table as a raw pointer to ParameterRow, and every helper treats the row with nameId 0 as the end. FindRow scans up to that row. CountRows and RowId first skip to the first row of the requested group and then count or index only the rows that follow in one contiguous run, so a group split across the table is only partly seen. The null-pointer checks stand in for "no table". ParameterRow, the group and kind constants and ValueEncoding all live in this header next to the class.

I want to move the row type and those constants into their own table header, so that a header building the tables can include it without pulling in this class. m_table and Table() become a span of const rows. A span carries its own length, so the end marker goes away. Each row gets a flag saying whether it is listed. FindRow, CountRows and RowId consider only listed rows. A model such as QB1 can then reuse the shared blocks and mark the second-output block as unlisted rather than keeping a separate copied table. I prefer this to adding yet another macro variant, because the macros are exactly what forces the copies.

The edge cases still behave as before. With an empty span the loops do nothing, so FindRow and RowId return -1 and CountRows returns 0, as the null checks did. A negative index to RowId never reaches zero when it is decremented, so it still returns -1. One thing does change: CountRows and RowId now see every listed row of a group wherever it sits, not only the first run, so split groups are counted and indexed in full. Any other code that walks Table() until it reaches nameId 0 probably has to switch to the span's size, and that still needs a look. Tests should check that unlisted rows are skipped by FindRow, CountRows, RowId and TableNameText, and that row order within a group is kept.